The pond's shadow projector moves to each new viewpoint whenever the camera cuts, and every move draws the plant and stone shadow levels again. The shadows should instead be set up once, when they are made: the projector sits at the scene's authored offset from the viewpoint in use at that moment and stays there through all later cuts. The levels should not be drawn again. The shadow window must still reach every viewpoint's fish, whichever viewpoint comes first, so no fish swim out of their shadows.

Today `CreateShadows` works out `m_ProjectorOffset` from the authored pose of "Camera01". It looks that camera up in `m_Cameras` with `std::find` and falls back to its derived position if the lookup fails. It also stores the projector's height in `m_ProjectorHeight`. `PlaceShadowProjector` then hangs the projector over `GetAuthoredPosition(m_CurrentCameraIndex)` at that offset and fixed height. It is meant to run after each cut, so every cut moves the projector and redraws the caster levels.

I want the projector placed once. The offset becomes simply "SCamera01" minus "Camera01", both derived positions. The placement uses `m_pCurrentCamera`, or "Camera01" if no camera is current yet, and goes through `ShadowProjectorPosition` with only the eye and the offset. That helper has to drop its height argument, and its definition and every caller need updating. `PlaceShadowProjector`, its declaration and `m_ProjectorHeight` go away, so does `<algorithm>`, and any call to `PlaceShadowProjector` from the camera-switching path has to be removed. The current camera's derived position already includes the camera noise sway at creation. Placement no longer relies on authored poses, so the window has to allow for that sway.

I could keep moving the projector but skip the redraw. That would leave shadows that no longer match where they are cast. Placing once means the `Shadow.Projective` half sizes must cover every camera's fish volume from any first camera. That coverage must hold down to the floor and include the largest sway the noise strengths allow. The content rule should check all of that. The pond test should zero the noise, start at the second camera, and check the placement against authored positions. It should then cut through every viewpoint and back, asserting that the position holds and the caster render count does not change.